The data search dialog ("资料查询") has no automated coverage, and its behaviour has to hold on every database backend we support. It should build one row per labelled field of the dataset it searches, with a from/to pair of rows for date fields. A value typed with a quote must be searched for literally rather than breaking the query. An employee column should complete a partial name on Enter and report a name that isn't found. "Is empty" conditions need no value, Delete resets the operator and Clear empties the values. Pressing OK with nothing usable should warn the user.

The dialog tests in this file cover the bill column, range and template dialogs, but nothing covers the search dialog. That dialog reads the fields of the dataset it is given and lets the user build a condition. Its output feeds three places: a condition string, a parameterised SQL fragment with its parameters, and an in-memory predicate. Those three can drift apart without anyone noticing, and only a test that drives the dialog and then applies each output to a real dataset will catch it.

I want the test to run on a real database through the data module, because the employee lookup queries BasEmployee. So I open a scratch database per backend with the existing backend columns and rows helpers, initialise the account schema, and insert one employee, 901 / E901 / 张三丰. I also create a small table tS with a name, a salesman and a date stored as varchar(10). Its rows are chosen to be awkward: a name with an apostrophe (O'Brien), a row with empty strings, and a row of nulls. I have to declare the slot together with a _data function that adds those backend columns and rows. The new includes cover the account database, the search form, the data module, and the combo box and table widget types the grid uses.

First I pin the empty case. Before any field has a display label, the grid should have zero rows. OK should then show "没有输入有效的查询条件, 本次查询将被取消." under the caption "资料查询". The dialog still closes as accepted, leaves SearchCondition empty and clears SearchDataSet. I rely on that last point afterwards: I reassign SearchDataSet before each show(), so each round rebuilds from the dataset. Next I label three fields and make fDate a Date. That should give four rows, and the two date rows should start on 大于等于 and 小于等于.

The quote case matters most to me. A single apostrophe typed in the name row has to come back as fName like '%''%'. Applying SearchSql and SearchParams as an SQL filter must then return only record 1. This shows the user's text is treated as data on both backends, not just on the one I usually run. I clear the SQL filter and refresh afterwards so later steps start clean.

For the employee row I type 张 and press Return on that cell. I expect the full name 张三丰, and RowKeys for that row should hold 901. Typing 李 and pressing Return should produce "没有此人员" and leave the text alone. I do not want a failed lookup to wipe what the user typed. Then I clear that cell, set its operator to 为空值, and type 240101 as the start date. That checks both that an empty-value operator is kept and that the short date form is understood. Row 3 (nulls), row 1 (salesman filled in) and row 2 (empty string for the salesman) give a clear expectation: only record 2 should survive. Whether the empty string counts as "empty" here is exactly the kind of thing that can differ between the predicate and SQL. So I apply the predicate first, then the SQL filter, and require record 2 both times.

Last, Delete on a row should reset its operator from 不为空值 back to 等于, and Clear should empty a typed value. I reject the dialog, unset the dialog host and close the data module so later tests are not affected. If the dialog's actual behaviour differs from any of this, especially the handling of empty strings or the date parsing, the dialog code will need changing alongside the test. That still needs a look.